Today the report object is tied to one set of options and one environment when it is constructed, and a run leaves its output in the object's own line lists. Each run should instead take its options, template, environment and output destination when it starts, stream the report out, and return a small summary. That way one object can serve several runs without leftover state, and large reports need not sit in memory.

Right now TGpsRawReport stores references to ReportOptions and ReportEnvironment at construction, and they must outlive it. GenerateReport takes no arguments and runs ReportRun(*this). The run reads RawLines and TemplateLines from the object and fills ReportLines, CtrlPointLines and OffsetLines, so the per-run working state lives on the long-lived object. I want the object to keep only what persists between runs: the shared, read-only RawLines, RawFileName, InputIsCsv, AttachedCoordFile and the point table. Everything else goes to the run.

GenerateReport will take options, templateLines, environment and a ReportWriter, and return a RunSummary that carries the point count. RawLines becomes a shared_ptr and may be null, so I pass a static empty TextLines in that case rather than dereferencing it. The constructor then has only the point-table setup left. ReportRun's constructor and Execute need new signatures, and the caller in the job code has to supply a writer and sink. A test should check that a run with no RawLines does not crash, that the point count in the summary matches the coordinate list, and that a RecordError carries its line number.